When several phones are attached over separate USB links, they can all answer at the same address. The link then goes wherever the routes send it, which may be the wrong phone. Each link's TCP connection should leave through that link's own network interface, so every phone is reached over its own cable.

Today QtStreamTransport::Connect parses the address, calls connectToHost and starts the connect timer. The kernel's routing table chooses the interface. With identical phone addresses on several USB interfaces, the routes alone cannot tell the links apart. The link endpoints are gaining an interface name, and the UDP/TFTP side and the local-address lookup bind to it. The stream transport needs the same. I am adding a stored interface name with a setter, which LinkSession calls from its constructor. Keeping it in a member means every later connect uses it.

SO_BINDTODEVICE has to go on the descriptor before the connect picks a route. A QTcpSocket has no descriptor until it is bound, so I bind to AnyIPv4 port 0 first and then set the option. A bind failure maps through ToSocketErrorNumber. A setsockopt failure maps errno through SocketErrorFromErrno, so a missing interface ends with a socket error. An empty name keeps today's behaviour. A test should pin down both paths: an empty name connects as before, and an unknown interface returns an error instead of wsa::kWouldBlock.